The PIN and reset commands are unclear or risky in three cases. First, verify-pin on a key that has no PIN asks for a PIN and sends it to the key, instead of saying at once that set-pin comes first, as change-pin already does. Second, reset run without a terminal erases the key with no confirmation at all, even when a stray "yes" is waiting on standard input. It should refuse and point to --yes. Third, when change-pin gets only one line on standard input, the error should say that the new PIN is missing, not give a generic message.

Today change-pin already checks whether the key has a PIN before it asks for anything, and answers "The key has no PIN yet; use set-pin." with kExitInputRefused. verify-pin has no such check. It probably prompts, reads the PIN and only then runs the clientPIN exchange, where the key answers with PIN-not-set. The user types a PIN for nothing and gets a status message instead of advice. I want verify-pin to make the same has-a-PIN check as change-pin and, when it fails, refuse with the same text and exit code. No prompt is written and no clientPIN subcommand goes to the key. Sharing one string for the no-PIN message keeps the two commands from drifting apart.

Reset is the more serious case. On a terminal it asks and honours "no". Off a terminal it skips the question entirely, so `reset` in a script, or with input piped in, erases credentials with nobody consenting. I could read a confirmation from standard input when it is not a terminal, but that is exactly the trap: a "yes" left in a pipe would count as consent. So when standard input is not a terminal, reset refuses with kExitInputRefused, touches nothing, and says so: "Nothing was reset: standard input is not a terminal to confirm on. Use --yes to reset without asking." The --yes option is the explicit way to reset unattended. The test has to check that the refusal leaves the key's recent requests empty, not just check the exit code.

For change-pin with --pin-stdin, ReadPin currently picks its own message from options.pinStdin, so a missing second line reads as "No PIN on standard input." That is wrong when the first line was there. I'll have ReadPin take the text to say when no line comes, and let each caller pass its own. For the new PIN on stdin the message names the missing piece and how the input is laid out: "The new PIN is missing: change-pin reads two lines from standard input, the current PIN and then the new one." With no lines at all, the old "No PIN on standard input." stays. On a terminal, an empty read at the new-PIN prompt says "No new PIN entered."

Edge cases matter here. A missing new PIN must stop before any PIN subcommand is sent, so the current PIN isn't checked against the key, or even consumed from its retry counter, for a command that cannot finish. After such a failure the stored PIN must still verify. The verify-pin refusal must also write nothing to the prompts stream.

The exit code comments need to be widened. kExitInputRefused now also covers a missing PIN and a key without the PIN the command needs. kExitNoKey now covers a key that was pulled out, since the pull-out handling in the same code now reports that case under it.

In the tests, I'll extend the set-pin/change-pin refusal test to include verify-pin. It runs RunCli directly with a ScriptedConsole on a terminal holding "1234", so I can assert an empty prompts string and an empty PinSubCommands(). I'll rename the reset test to cover the refusal: a "yes" on non-terminal input is refused and leaves RecentRequests() empty, then `--yes reset` succeeds. A new test covers each missing-line message and confirms the original PIN still verifies afterwards.